The rendering benchmark reports frames per second plus per-frame wall-clock time for the device draw and the window flush. Now that rasterisation spreads across worker threads, wall-clock time alone hides how much total CPU a frame costs. A frame can look fast while keeping every core busy. I want each benchmark run to also report the CPU time the whole process spends per frame, counting all threads. That shows the real cost of threading and how a frame would fare on a machine with fewer free cores. The benchmark's presenter should also copy presented frames the same way the application does.

Right now `runFrames` times each iteration with the steady clock. It splits the time into `device` (the `drawFrame` call) and `window` (the flush that follows), then publishes `fps`, `device_ms` and `window_ms`. All of these are wall-clock numbers. If the rasteriser fans work out to other threads, a shorter `device_ms` can just mean more cores are burning in parallel. Nothing in the output shows that. I want a per-frame figure that sums user and system time over every thread of the process. `getrusage(RUSAGE_SELF)` gives exactly that, so I'll add a small helper that converts `ru_utime` and `ru_stime` to milliseconds and adds them. A per-thread clock such as `CLOCK_THREAD_CPUTIME_ID` would only see the benchmark thread and miss the rasteriser workers, which defeats the purpose.

I sample once before the `state` loop and once after, then divide by `state.iterations()` like the other counters. Sampling around the loop rather than inside each iteration keeps the syscall out of the timed work. The figure will include whatever the benchmark framework and the window flush cost on the CPU during the loop, so it is an upper bound on rendering alone. A comment should say how to read it: divided by the core count, it approximates the best frame time on an otherwise idle machine. `getrusage` is POSIX, so the benchmark now needs `<sys/resource.h>` and probably won't build on platforms without it. That seems acceptable for this tool.

Separately, the presenter lambda builds a `QImage` from the raw pixels, pitch and `Format_RGB32` and deep-copies it. I'd rather call the shared `copyPresentedFrame(image, m_frame)` from `view/PresentedFrame.h`, so the benchmark copies frames exactly as the viewer does. That header and function have to exist with a signature taking the presented image and a `QImage&`. To check the change, I'd confirm that `all_threads_cpu_ms` appears for every benchmark mode and is positive. With a single-threaded rasteriser it should land near `device_ms + window_ms`, and with workers enabled it should exceed that.